For raw elementary streams, reading a file's length gives only an estimate based on file size until the file is indexed. A background job needs the exact length, waiting in bounded slices and stopping early on cancel, without blocking the UI thread. It must work through the adapter interface.

Today the adapter interface offers only GetPlayFileTimeRange. For raw streams it returns an end time estimated from file size until indexing finishes, so ReadFileLength can report the wrong duration. The library now provides a blocking exact-range call. It starts the index pass if none is running and waits up to wait_ms. It returns KV_ERR_TIMEOUT (12) with the estimate filled in if the wait runs out. I am adding a pure virtual GetPlayFileTimeRangeExact to the adapter base, with a comment saying it blocks and belongs on worker threads. This concrete adapter declares the override, and its implementation forwards straight to the library.

I am passing the wait as a parameter instead of hiding an unbounded wait in the adapter. That lets the caller poll in short slices and check a cancel callback between them. The helper that uses this probably loops while the result is 12. Any other adapter implementations still need to add the override or they will not compile. A test should check three things. Non-raw files answer at once. A timeout returns 12 with the estimate filled in. A repeated call eventually returns the exact end. Closing the instance from another thread should end the wait.